Every time a filter runs, it builds the same large working images again. Temporary memory frees each large block as soon as its handle is disposed. The next run then asks for a block of the same size and gets new pages that the kernel has to clear again. Repeated runs keep paying that cost. I want released large blocks held back, within a bounded amount of memory, and handed out again for a matching request, so the pages are already mapped. Held blocks must not count as in use, and images made in a reused block must still start out all zeros.

Today, AllocateBlock sends requests under two huge pages to malloc. Anything larger it rounds up to a whole number of huge pages, takes from aligned_alloc and marks with MADV_HUGEPAGE. DisposeHandle subtracts the block's size from gTempInUse and calls std::free on the master. So each large block goes back to the allocator and probably to the kernel. A filter that creates the same working images on every run gets fresh pages each time, and the kernel clears them at first touch. That clearing is the repeated cost I want to remove.

I'll keep released large blocks in a small fixed array, capped at 16 entries and 256 MiB in total. A later request whose rounded size matches exactly takes a kept block back. I'm matching on the rounded size, not handing out any block that is big enough, because the same images come back at the same sizes. An exact match also keeps the bookkeeping trivial and never wastes a much larger block on a small request. When room runs out, the oldest kept blocks are freed first. A block bigger than the whole cap is freed straight away, and so is anything below two huge pages. Nothing is kept beyond the cap, so memory stays bounded. DisposeHandle still subtracts from gTempInUse before the block is kept, so kept blocks never count against the budget. A plain global array keeps them reachable, which means leak checkers won't report them at exit.

The real catch is that a reused block holds the previous image's pixels. Any caller that relied on new large memory arriving zeroed now has to clear it itself. Named images made in temporary memory need an explicit memset after the handle is locked. The binary work setup now skips writing its border lines when its image lives in memory, so it depends on that clearing. Other callers of TempNewHandle that assume zeroed memory probably exist and still need a look.

The test should create a memory-resident named image of several MiB and fill every line with a non-zero pattern. It then disposes that image and creates another of the same dimensions. The test should assert that the second image got the same block back, that every line reads as zeros, and that the temporary memory in use returns to its baseline after disposal.